In a low window, the knob in the set-value panel takes too much of the panel's width. The set and actual value displays beside it are squeezed, so their digits get small and hard to read. The knob should give up width only in low windows and keep its normal layout otherwise. Two related problems: switch captions are sometimes judged not to fit on two lines when the label would lay them out in two, and asking for the panel contents to be refitted should always reach the fitter, never another object.

The fitter that scales panel contents to the window's height already handles minimum sizes, the console style and the direction of the trigger-option row whenever the scale changes. It does nothing for the set-value panel, so in a low window the knob keeps whatever width the layout gives it. I want the knob capped at a fixed share of the panel's width when the scale is below 1.0, and uncapped (QWIDGETSIZE_MAX) otherwise. That way the normal sizes stay exactly as built. I'll cap the knob with setMaximumWidth rather than change layout stretches, because a cap undoes cleanly and doesn't touch how the panel was built. A share of 0.4 leaves the displays the larger part.

The cap depends on the panel's own width, and that width can change without the central widget's height changing, for example when the window only gets narrower. So a refit alone isn't enough. I'll find the panel by its object name, PanelSetValueMain, watch it for resizes, and on each resize apply the share again using PanelContentScale of the central height. I'll also apply it during refit, since the scale can cross 1.0 without the panel resizing. If the panel isn't found, the pointer stays null and both places skip it. The knob is looked up under the panel each time, so a panel without a knob is simply left alone. The resize branch can come before or after the Show branch in eventFilter. Either way a resize on that panel never reaches the Show branch, because that branch only matches QEvent::Show, so it can't be mistaken for a page being shown.

RefitPanelContents currently finds the fitter with findChild<PanelContentsFitter*>. PanelContentsFitter has no Q_OBJECT, so that cast probably resolves against QObject's meta-object. In that case it matches the first direct QObject child of central, whatever it is, and scheduleFit would then be called on the wrong object. Adding Q_OBJECT would mean running moc on a class that lives in a source file. Giving the fitter an object name and looking it up by that name is lighter and exact, and the static_cast is then sound because only the fitter carries that name.

For the switch captions, the two-line test compares the wrapped bounding rect with twice fm.lineSpacing(). A line as the word-wrapped layout measures it can be taller than the font's line spacing, so a caption that really occupies two lines may be rejected as three. I'll measure one line the same way, with the wrapped bounding rect of a single "X", and compare against twice that. Both sides then come from the same measurement.

This page isn't the only place where event filters over panels are fragile. The program page's filter reads AdvStringGridProgram->viewport() and parentWidget() on every event, including while widgets are being torn down. I'll cache those watched widgets and return early for anything but Resize. My new filter branch only reacts to Resize and compares pointers, so it doesn't dereference anything on other events.

A test should show that in a low window the knob's maximum width is 40% of the set-value panel's width, rounded, and that this holds after the panel is resized without the height changing. It should show that at full scale the maximum width is back to QWIDGETSIZE_MAX. It should show that RefitPanelContents schedules a fit on a central widget that has other direct QObject children created before the fitter. And it should check that a two-word caption whose two wrapped lines exceed twice lineSpacing is still accepted.